Every part of Zarv reaches into two shared globals directly: the etc directory path string and the settings key file. Any file can read them and could also reassign them, which bypasses the setters that keep the path and its C-string pointer in step. Other files should only read these values, so the setters stay the single way to change them. The About dialog, school-key handling and checks should keep behaving exactly as today.

Right now the About dialog builds its comments from m_szEtcDir directly and shows the school's accepted key only when m_pkeyFile is non-null. Elsewhere the instance registration, the check run, the etc guard, the bar, history and tests do the same. m_pszEtcDir points into m_szEtcDir, and wbSetEtcDir keeps the two in step. Any file that can write the string could leave that pointer dangling. So I'm moving m_szEtcDir into an anonymous namespace in its own source file. A read-only wbEtcDir() will return a const reference. For the key file, I'm replacing m_pkeyFile with calls to prmKeyFile(), whose definition I still need to check or add.

I'm keeping m_pszEtcDir extern for now, because it is probably still used as a C string in places. Its header comment should now point readers to wbEtcDir. The calls in this file keep the same conditions: the null test on the key file and the .c_str() on the path. All other users have to switch too, including the tests and the benchmark, so the build is the main check that nothing is missed. A test should confirm that wbSetEtcDir followed by wbEtcDir returns the same path, and that m_pszEtcDir matches it.